The numeric values in the property dialogs (segment scale, alpha, segment count, object gravity, wind, explode and similar) appear as read-only labels with a spin bar beside them. The only way to change one is to click the arrows, which is slow for large jumps. Users want to type a number straight into the field and to use arrow keys and the mouse wheel, with the result held within the value's limits. A number still being typed when OK is pressed should count, just as if the user had left the field.

Right now CTxDialog has two separate helpers. AddValueField makes a sunken QLabel and AddSpinBar makes a CSpinBar. Each dialog connects CSpinBar::Spun to its own handler. The segment dialog, for example, passes alpha through SpinStep with 0 and 255 and frames with 3 and 500. Nothing can be typed, and the limits sit at each call site. The object dialog passes lo/hi into AddValue itself, and uses a kMovieLength sentinel of -1 for the start frame.

I plan to replace the value-field half with a real input widget, CValueField, which emits an Edited signal carrying a CValueEdit. I will join it and the bar in a single AddSpinValue(fieldId, barId, name, fieldRect, barRect, edit). Both sources then flow into one callback: the bar's ESpinAction gets wrapped as a CValueEdit, so each dialog applies typed and spun changes the same way (ApplyValueEdit with ValueLimits) and not through two paths. The plain sunken label is still needed for the segment dialog's start/end text, so I keep it and rename it AddTextField. The bar leaves the Tab chain because the field takes the same keys, and two focus stops for one value would be noise. Both controls keep the "field" and "spin" names with their ids, so lookups by name still work.

Edge case: if the user types and presses Enter or clicks OK, the field has not been committed yet. So accept() should first commit the focused CValueField, then run UpdateData and OnValidOk. Tests should pin down that typed text reaches the edit callback when focus leaves and when OK is pressed, that spin clicks still step, that out-of-range input is clamped, and that the bar cannot take focus.